When the pointer comes from outside straight onto a skinned platform button that sits on a page control's sheet, the button does not look hot. This happens whether the pointer comes from elsewhere on the form or from outside it. The sheet hears that the pointer crossed its edge and takes the hot state away from the button under the pointer. The button should stay the default manager's hot window and show its hot look. A skinned panel should keep working the same way.

Today MouseEntered, once its other checks pass, always calls DefaultSkinManager->SetActiveControl with the windowed control's handle. That runs when the handle is allocated and the manager still exists. When the pointer jumps straight onto a button on a sheet, the button has already made itself the hot window as the pointer moved over it. The sheet's enter notice can arrive after that, and it then takes the hot window for the sheet, so the button loses its hot look. I could try to fix the order of the notices, but that order depends on how the crossing is reported, which I don't control. A simpler guard is to skip the takeover when the enter names a control and the current hot window already belongs to that control or to something inside it.

To test that, I'll start from the manager's ActiveControl and walk up with GetAncestor(GA_PARENT) until FindControl recognises a window. A window from another toolkit then counts as the control it lies in. From there I follow Parent() and check whether Entered is among the ancestors. When Entered is null, the old behaviour stays. The existing check that a speed button's OnMouseLeave may have freed the manager is kept ahead of this new condition.

A test should cover a TButton, skinned as a third-party class, on a sheet and on a TkPanel. It should arrive both from the form and from outside. It should pin down that the button is ActiveControl and that its image changes only where the skin gives it a hot look.